The search loop joins every pair of adjacent lines into a combined string before checking whether that join could hit the pattern at all. Most joins cannot hit, so the join work is wasted on nearly every line pair and slows scans over large dictionaries. The loop should skip all join work for pairs that cannot hit, with hits left unchanged.

Right now NextHit calls JoinLines(a_, b_, joined_) for every consecutive pair. Only afterwards does it derive the head of A as joined_.size() - 1 - b_.size() and pass that prefix of joined_ to JoinCanHit. That cheap filter rejects most pairs, but the join has already been built by then. The convert_ step and MatchSearchWord run only after the filter passes, so the join itself is the wasted cost. The head is only A's retained part, so I can get it straight from a_ with LineHead and test JoinCanHit before joining. The condition then becomes JoinCanHit(head, pattern) && JoinLines(...), and the short-circuit means no join is made when the filter fails. I'd rather do this than keep the join-first order and just tune the filter, because the order is where the waste comes from.

The inA computation now uses head.size() in place of the old head offset. That keeps "A's kana minus two bytes per cut blank cell" correct only if LineHead returns exactly the prefix of a_ that JoinLines keeps. I still need to check that. The old code assumed a single separator byte (the - 1) and that b_ is appended whole. I also need to check that JoinLines returning false stays equivalent when the filter runs first. A test should compare hits and positions on pairs whose A line ends in blank cells, on pairs where the match straddles the boundary, and on pairs that JoinLines refuses.